The session state is one flat bag of integer flags and strings. Retrieval results, view state and rendering settings all sit side by side, so it is hard to tell what a command may read or reset. The fields should be grouped by purpose and typed honestly as booleans. The automatic-station query code has to keep working against the new layout.

Today the two helpers that build the automatic-station query address write straight into session.openDataQueryUrl. setQueryUrlFromList takes the station from the chosen list record and returns false, leaving the field untouched, when emaIndex is out of range. setQueryUrlFromIdentifier uses the typed identifier whole. Both append the API key from the selection. The session is being split into a view part and a retrieval part. The query URL is one of the two automatic-station requests, so it moves into the retrieval group. That means these helpers must write to session.retrieval.openDataQueryUrl. I could keep a forwarding alias on SessionState instead, but that keeps the flat layout alive and hides where the value lives. A plain rename is clearer.

Nothing about URL construction changes, only where the result is stored. The callers in EmaCommands also need updating. They read the URL for the download and switch their success and key flags to false rather than 0. The tests should keep pinning the same behaviour at the new path. A valid index builds the station address, which drops the final character of the list identifier, and the host can be overridden. The out-of-range indices -1, 2, 999 and 5000 return false and leave a prior value in place.